Several C++ sources no longer match the project's formatter settings, so a formatting check or reformat-on-save produces noisy unrelated churn. The aim is to bring these files into the project's formatter output without changing behaviour, so later edits produce clean, reviewable changes.

In the TableListView constructor, the LVM_SETEXTENDEDLISTVIEWSTYLE call is split across two lines even though it fits within the column limit the other files are wrapped to. The formatter would join it onto one line. Elsewhere the opposite happens: some lines run past that limit, such as the RowOrderTest constructor body, the CellEditor ternary and a couple of printf and Editor calls. Some hand-wrapped CreateWindowExW argument lists also break at different points than the formatter would pick. The cause is probably edits made without running the formatter. I am not changing any logic, so the fix is to run it across the affected files.

Nothing here is semantic. The extended style flags stay LVS_EX_FULLROWSELECT, LVS_EX_GRIDLINES and LVS_EX_DOUBLEBUFFER, unchanged. The empty anonymous namespace in the Qt window source can go, since it holds nothing. No new tests are needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences afterward.